The print tests only check that labels come out roughly right. Nothing confirms that a filled cell lands exactly where the sheet layout puts it once a printer offset is applied. I want the tests to check, for both the bitmap and the QImage page renderings, that the first two cells of a sheet appear at their layout positions shifted by the offset, filled edge to edge, with nothing spilling past their edges.

The test file already has ColorAt overloads for lx::Bitmap and QImage, and a helper that counts squares inside a cell. What it lacks is a way to check placement. A printed cell has to sit at its layout position, given by GetLabelLeft, GetLabelTop, GetLabelWidth and GetLabelHeight, moved by the page offset. Writing these probes inline in every test for every backend would repeat the same arithmetic again and again. So I am adding one template, generic over the page type, that takes the sheet, the two fill colours, dx, dy and an inset in millimetres. It converts millimetres to pixels at 10 per mm, which the page under test must be rendered at.

For cells 0 and 1 it checks the colour just inside the top-left and bottom-right corners. It also checks for white just outside each of the four edges, probing 5 mm along the edge so the probes stay clear of the corners. The inset must be large enough to avoid antialiased or rounded edge pixels but smaller than any gap between cells. Otherwise the white probes could land inside a neighbouring cell. Whether that holds depends on the sheet each test uses, and I still need to check it. A SCOPED_TRACE names the cell so failures point to the right one. The tests that call this with non-zero offsets are written separately.